A log's channels today are only the ones the logger wrote in the file beside it. Users want to define channels of their own, computed from those, and have them offered after the logger's channels everywhere a channel can be chosen: in summaries, value lookups, edge ranges and CSV export. A computed channel must not be written into the channel file that goes beside a shortened log, because it can be computed again from that log.

LogChannels keeps a single std::shared_ptr<ChannelsFile>. loggerCount, loggerChannel, and every caller that reads values go through file(), so the only channels beyond the readings are the ones in that file. To add computed channels without teaching each consumer a second source, I want one column source for all of them. I'll keep m_file as it is and add m_columns, a ChannelColumns. of() sets it to the file. A new withComputed returns a copy where m_columns is a JoinedColumns of the file and the computed columns, or just the computed ones when there is no file. A null or empty computed set changes nothing. Any note it carries is added to the existing note on a new line.

loggerCount now counts from m_columns. writtenCount keeps the file's own count, and isComputed is true for ids at or after FirstLoggerChannel + writtenCount. Consumers move from ChannelsFile::Cursor to ChannelColumns::Cursor and from file() to columns(): edge ranges, LoggerValues, KeptChannels, ChannelSummary, and SpanExport. SpanExport should accept already-built channels so the CSV carries the computed columns. It should write a channels file beside the log only when writtenCount() > 0, not whenever cursors exist. Tests should pin that computed ids come after the written ones and that loggerChannel resolves them. They should also check that a log with no file still gets computed channels, that the notes are joined, and that a shortened export leaves the computed channels out of its channel file.